Each time the program reopens, with the hold, a file it held exclusively and then closed, it checks that file's row notes again to recover dead rows. If nobody has touched the file since the program let it go, that check is wasted work on every reopen. Skip it in that case, but still recover whenever the file has changed.

Today CloseFileNo looks up the table entry, keeps only the fd, erases the entry and closes the fd. Nothing remembers what the file looked like at close. So a later exclusive open probably goes through RecoverFile, which reads the folder for notes about the file every time. A dead row's records can only have reached the file by an append, and an append changes size, mtime and ctime. So a file that matches device, inode, size and both times from when we let it go cannot hold any.

I will store the lock flag in OpenFile as exclusive. At close I copy the whole entry out under the table mutex. Outside the mutex I fstat the fd before closing, and only for exclusive opens of regular files. Then I hand the trimmed path and the stat to the row-notes side, which keys it by path and compares it in RecoverFile. Non-exclusive handles must not record anything, since we never held the file. A failed fstat simply records nothing, so recovery runs as before. A test should cover four cases. Closing and reopening an unchanged file should skip the scan. An append by another handle should make recovery run again. A non-exclusive close should record nothing. A different file at the same path, with another inode, should still be checked.